Tests hook into job progress and take over the problems window through process-wide globals. Each test has to remember to clear the progress hook in teardown, and a hook or recorder left over from one test can leak into the next. The main window should own both, scoped to its lifetime.

Right now the test fixture includes app/ProblemList.h for app::ProblemsRecorder. That recorder takes over ShowProblems through a chain of global recorders for as long as it lives. The progress hook is global too: app::SetJobProgressHook stores it in a static slot guarded by a mutex and an atomic flag. As a result, TearDown has to call SetJobProgressHook({}), and so does the closing test after application.Run(). If that reset is skipped, for example because an assertion throws before it, the next test inherits a hook that may block on a cancel flag.

I'm going to hand both to TForm1 instead. SetProblemsPresenter replaces how the form shows problems, with app::ShowProblems as the default. SetJobProgressHook keeps the hook as a member, and glBitBtn1Click passes it to JobCounter. Because the form is deleted in TearDown, the hook goes with it and no reset is needed. I'm choosing this over keeping the global slot and adding a RAII guard, since a guard would still leave a global that the application reaches into. The recorder moves to testsupport::ProblemsRecorder, which hands out a presenter. The fixture installs that presenter after CreateForm(Form2), and the closing test does the same. HoldJobAt and HoldUntilProgressShows now call Form1->SetJobProgressHook. The remaining JobCounter constructions and ShowProblems calls, including those in the removal path under glBitBtn3Click, still need a look to confirm they go through the members. Tests should check that a scan's skipped and restored lists reach the recorder, and that cancellation behaves as before with no global reset.